The idle-poll test for the tail follower checks that an idle poll reads no unchanged file by counting the thread's read system calls in the kernel's per-thread I/O accounting. That count covers every read the thread makes on any descriptor. It misses reads made elsewhere, and it says nothing about which file was read. Where the accounting is missing, the checks are quietly skipped. I want the test to say exactly which of the followed files were read during each poll: none when nothing changed, and only the grown file when one grows.

Today the test takes `ReadCalls`, which opens /proc/thread-self/io, parses the `syscr: ` field and returns -1 if anything fails. `ReadCallsDuring` reads that counter before and after `Tail.TimerTimer`, subtracts one for its own read of the accounting file, and yields -1 when either sample is unknown. The assertions sit behind `if (reads >= 0)`, so on a system without that file the test passes without checking anything.

The measurement is weak in several ways. `syscr` counts read calls on any descriptor of the calling thread, so an unrelated read in the poll path, or in the test framework, would show up as a file read. Reads made by another thread, or through some path that does not go through this thread, would not show up at all. The "minus one" correction assumes that reading the accounting file costs exactly one call. For the poll that has data to deliver, the best the counter supports is `EXPECT_GE(reads, 1)`. That proves something was read, but not that it was file 37 alone.

I want a signal that is tied to the files themselves. inotify with `IN_ACCESS` does this: the kernel queues an event on a watch whenever the watched file is read, whichever process or thread reads it, so the events are already waiting when `TimerTimer` returns. I will put this in a small test-local class. It opens an instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, maps each watch descriptor to the file's index, and drains the queue into a set of indexes. A set folds repeated reads of one file into one entry and keeps them in order, so comparing the result to a `std::vector<int>` gives a clear failure message. A non-blocking descriptor lets the drain loop stop when the queue is empty instead of hanging. I will assert `Ready()` and require each `inotify_add_watch` to succeed, rather than skipping, so a broken setup fails loudly instead of passing silently.

There are edge cases to handle. The watches are added after the setup polls and the first `SetActive(false)`, so the reads from setup are not counted. `Append` writes the file, which raises a modify event, not an access event. Since only `IN_ACCESS` is requested, and the drain loop also checks `event->mask & IN_ACCESS`, the append does not show up as a read. A queue-overflow event carries no access bit, so the mask check skips it as well. Events have variable length, so the loop steps by `sizeof(inotify_event) + event->len`, and the buffer is aligned to `inotify_event` so the cast is valid. The destructor closes the descriptor only if it was opened.

Other changes follow from this. `<sys/inotify.h>`, `<map>` and `<set>` are needed, and `<cstdlib>` goes away because `strtoll` is no longer used. Each round now calls `Tail.TimerTimer(nullptr)` directly. The size-query count per round and the `Delivered` checks stay as they are, and so does the final check of each file's `Position`.

The test should then pin down two things. After each of the three idle rounds, the set of files read is empty. After appending to `paths[37]` and polling once, the set is exactly `{37}`, with one delivery and one size query per file. Later parts of the test, such as the switched-off file, keep their current checks.